When the audio thread's pass over the active instrument groups handles an event that deactivates a group, such as a keyswitch note or a channel, controller or program trigger, that group is dropped from the active set mid-pass. Other groups can then be skipped or visited twice. Activation changes during a block must leave the pass over the groups intact.

Right now deactivateGroupWhileLocked probably erases the group from activeGroups straight away. Events are handled while the audio thread holds the groups lock and walks that same vector, so the walk breaks. A keyswitch is the worst case, because updateGroupActivation empties the set with deactivateAllGroupsWhileLocked and then re-activates groups. I could copy activeGroups at the start of each pass, but that costs work on the audio thread every block. Adjusting the loop index after each erase would tie every caller to the loop's internals. Instead, while a pass runs, a leaving group keeps its slot and only marks the set as needing cleanup. A compactActiveSet step then removes those slots once the pass ends.

The edge cases need care. The pass must skip any group that is no longer active, even though it still sits in the vector. A group that is deactivated and then activated again in the same pass must not get a second entry. The deferral flag must be raised and lowered only around the audio thread's pass, so that edits from other threads, taken under the lock, still remove groups at once. A test should send a keyswitch mid-block across several groups. It should check that each group still active renders exactly once, that deactivated groups disappear after the block, and that the set never holds duplicates.